Each sound reader carries its own decoding code for μ-law, A-law, G.726, float and MS ADPCM: function pointers, per-format state and bit buffers. The MS ADPCM decoder stands alone instead of plugging into a common decoding path. The goal is for every reader to decode through one shared, interchangeable codec mechanism. That removes duplicated state handling and lets readers share block and stream decoding.

Today the MS ADPCM decoder is a standalone class. Create parses the format block and fills the coefficients, channel count, block align and samples per block. DecodeBlock is a public const method that turns one BlockAlign()-byte block into interleaved values and returns false when a predictor index is out of range. Readers call it directly. Meanwhile AuReader keeps its own expandByte pointer, readRoutine, adpcmState and bit buffer. G.711 and G.726 are being turned into codecs behind a common SoundCodec interface. MS ADPCM is block-based, so it should derive from the block variant (BlockCodec), report BlockBytes and BlockValues, and let the base drive reads.

I rename the class to MsAdpcmCodec and make it final. DecodeBlock becomes a private override and drops const, since the base interface probably declares it non-const. Create stays as it is. BlockValues is channels_ times samplesPerBlock_. Before Create succeeds, both are zero, and DecodeBlock still refuses when channels_ is 0. Every caller of the old name needs a look. Tests should check that a known block decodes to the same values through the codec path, and that a bad predictor index is still reported as corrupt.